The solver's threading settings are process-wide today. The thread count, the parallel threshold and the one worker pool are hidden globals, reached only through free functions, so every engine in the program shares them. Tests have to reset them by hand, and two solvers cannot each have their own setup. The wait callback also takes no argument, so it cannot reach the yield state of the solver that is waiting. The program should own its threading setup as an object and hand it to its engines, and the wait callback should carry context for its owner.

Right now this file keeps three globals in an anonymous namespace: RequestedThreads, ParallelThreshold and a unique_ptr to the one SweepPool. Callers reach them through SetSolverThreads, SetSolverParallelThreshold, SolverParallelThreshold, SolverThreads and SolverPool, and those functions are declared in the routines header this file includes. SolverThreads caches DefaultSolverThreads (which reads PEPSIM_THREADS, else the hardware count clamped to 1..kMaxThreads) in a function-local static. So the environment is read once per process, and every caller gets the same workers. The tests show the cost: each one resets the globals through a guard, and nothing can tie a pool to one solver.

I'll make the configuration an object. The name SweepPool fits "the thing the program creates and hands to engines", so that name goes to the new holder. The class that really owns the threads becomes SweepWorkers. Its body stays the same apart from the renames and the idle context: range claiming, WaitForJob, WorkerLoop, Run and WaitForWorkers. The new SweepPool holds FDefault, FRequested, FThreshold and a unique_ptr to SweepWorkers. Its constructor takes DefaultThreads() once and starts with kDefaultParallelThreshold, then calls SetThreads with the count it was given. DefaultThreads becomes a static member, because it needs no instance state. SetThreads and SetParallelThreshold keep the old rules. A count below 1 means "use the default", and a larger one is capped at kMaxThreads. A negative threshold restores the default, and 0 shares every sweep. Threads() probably goes in the header as "requested if above zero, else the default".

Workers() takes the place of SolverPool and keeps its logic. With one thread it drops the workers and returns null. With a positive threshold and workers of the right size that are resting, it returns null. If the size changed, it rebuilds them, and if std::system_error is thrown while starting threads it returns null, so the step runs on the calling thread. The workers are still started lazily, on the first step that needs them, and the SweepWorkers destructor's StopWorkers now runs when the pool object goes away, not at process exit.

I could keep the globals and add a per-solver override, but then two sources of truth would sit side by side. The idle hook is a better target for a real fix. A bare void(*)() can only reach global yield state, so Run and WaitForWorkers take void(*)(void *) plus an idleContext, both defaulting to nullptr. That way the solver can pass its own yield object, and callers with nothing to pass can leave both arguments off. The routines include goes away, since this file no longer carries that header's functions. The header comments that name SetSolverThreads and SolverPool() need updating too.

Some edge cases need care. The default is now read when each pool is built, so a program that sets PEPSIM_THREADS after startup but before it builds a pool will see the new value. That is probably fine. Workers() still drops the workers when the count falls to 1, and still rebuilds them when the count changes. Calling Run again from inside a Run still falls back to the calling thread, since that logic is unchanged. Everything that called the old free functions, including the solver routines and the tests, has to move to a pool instance. That includes a shared Pool and Solver for the tests, and DoTimeStep taking the yield object.

The tests should still pin down the main guarantee: every value is bit-identical for thread counts 1, 2 and 8, with threshold 0 forcing the workers to run. Faults from every sweep must be reported the same way as on one thread, and a healthy task run after a diverging one on the same workers must show no fault. The guard should reset the pool through its own SetThreads(0) and SetParallelThreshold(-1), and clear the yield hook on the instance.